The dispatcher's answer to `\get_modes` lists only LSB, USB, CW, FM, AM, RTTY, CWR and RTTYR. The radio also supports the packet/data modes. Without PKTUSB, PKTLSB and PKTFM in that list, clients that ask rigctld-style for the available modes never learn they can select them. The reply should include all three.

Today the dispatcher test pins `\get_modes` to exactly "LSB USB CW FM AM RTTY CWR RTTYR". So whatever source the dispatcher builds that list from probably stops at the plain and reversed modes. The packet variants are missing even if mode setting elsewhere can already handle them. I'll extend the advertised mode list so the three packet modes come after the existing ones, in the order PKTUSB, PKTLSB, PKTFM. The existing eight keep their order, so clients that match by position are not disturbed.

The place to fix it is wherever the mode names are enumerated for this reply. I still need to check that `\set_mode` and `\get_mode` map these same names consistently. Otherwise the list would advertise something that cannot round-trip. The test in `InformationCommandsAnswerAsRigctldDoes` should then pin the full space-separated string exactly, order included.